When nothing is connected, pressing the upload button connects to the FTP server on the UI thread, so the window freezes while the network call runs. Connecting first should happen off the UI thread, with the upload starting once the connection is up. The upload tests should still pass once this work is asynchronous.

Today uploadButton calls connectIfNeeded inline and then goes straight on to check the file list and start the uploadBatch worker. I plan to move the part after connecting into its own helper. When appState().connected is 0, uploadButton will start a worker that connects and, if that works, runs that helper. When already connected, the helper runs directly. The check of the stop caption stays first and is unchanged. I could have made connectIfNeeded itself asynchronous, but other callers probably rely on its synchronous result, so I will wrap it only at this call site.

That changes what the tests can assume. In ConnectsFirstWhenNotConnected, connected is no longer 1 right after uploadButton returns. The check moves to after the wait for the caption to read "上传" and for no workers to be running. In FailedConnectShowsBothMessages, the two messages ("请设定要连接的FTP服务器" and "连接服务器失败!") now come from a worker, so the test calls waitForWorkers before counting them. AnExistingRemoteFolderGetsNoSecondRow also waits for workers after refreshRemote, because the remote listing probably runs on a worker now as well.